Changing an object's colour opens the same palette as choosing a locus colour, so colour 0 ("none") is offered. Picking it only produces an error message afterwards, telling the user to use 隠す instead. The object colour choice should offer only the colours an object can be drawn in, 1 to 15. The locus choice should still offer 0.

Today `Platform::ChooseColour(int current)` gives any palette colour from 0 to 15 whatever the caller wants it for. `Recolour` checks the result against its own 1-to-15 bounds and shows a message box when 0 comes back. The locus setting needs 0, because a locus may have no colour, so the dialog cannot simply stop offering 0. The caller has to say what the colour is for. I'll add a `ColourUse` (locus or object) argument to `ChooseColour`, with a helper giving the first offered colour. Every platform then respects it: the headless one ignores replies below that colour, the web one passes along whether 0 may be offered and rejects anything below, and the Qt dialog drops the 0 swatch and titles itself "色" for objects. With that in place, `Recolour` no longer needs its bounds check or the message.

The headless test for the existing colour choice now has to pass `ColourUse::kLocus`. A new test should pin down that for an object, a reply of "0" gives nothing while "1" and "15" are accepted.